The sync test flags a save to be hashed on the request itself, which differs from the online session, where checksums come as separate requests. Because of that, the same rollback loop can't serve both online play and the sync test. The sync test should hash each saved state through a separate checksum request, so one shared request handler covers both.

Right now synctest::push marks every save request with hash set to true. Callers then have to compute the hash themselves and report it at save time. The online session works differently: it sends requestkind::checksum requests, and the caller answers those by hashing the stored copy. The tests show this. The sync test loop ignores checksum requests, while the online loop handles them. I want the sync test driven by the same rollback carrier that online play uses. To get there, every save should be followed right away by a checksum request for the same frame. I'll put that pair in one helper, pushsave, and call it everywhere a save was pushed before. I'll drop the hash field and rename first to fresh.

Each save now costs two requests, so the request buffer has to grow. I plan to raise it from 2 to 3 times session::ring, but whether that bound covers the worst case for a given distance still needs checking. Marking the fresh advance still works because it uses the last request pushed, and that is the advance. The tests should show three things. A scripted fight driven through rollback with split side inputs finds no mismatches. A state deliberately left out of the copy is still caught. And the hash comes from the saved copy when the checksum request arrives, not when the save happens.